In the account settings panel, the description text under the account selector on the delete tab and on the level tab has no reserved room. When the selected account changes, the text changes length, so the controls around it jump, and the text can end up cut off or vertically centred in whatever space is left. The level tab shows three lines for any account other than Guest. Both descriptions should start at the top-left and always have enough height for their text, so switching accounts leaves the layout still and readable.

Both LblDes[0] on the delete tab and LblDes[1] on the level tab are word-wrapped QLabels with default alignment and no size hints of their own. A word-wrapped label reports its height from its current text. So the layout gives it one line while the text is short, then has to grow it when the text gets longer, which pushes the buttons and radio group below it. With default alignment, short text also floats in the middle of whatever height it does get. The level tab's description runs to three lines for any account other than Guest, so picking a different account is exactly when the jump happens. The delete tab probably has the same issue on a smaller scale. I am not sure the text there ever needs more than two lines, and that needs a look.

My fix is to align each label to Qt::AlignLeft | Qt::AlignTop and give it a minimum height: two lines for LblDes[0], three for LblDes[1]. I calculate this from fontMetrics().lineSpacing() plus a few pixels of slack, so it follows the font instead of a hard-coded pixel size. I use a minimum rather than a fixed height so that text at a larger font or a narrower width can still grow the label instead of being clipped. I would rather reserve the room up front than try to re-fit the whole panel each time the text changes; the find panel's hidden replace controls follow the same idea by keeping their room while hidden. One limitation is that the height is worked out once at construction, so a later font change would not update it. That seems acceptable here.

While I am in this file, I reflow the CmdAddUser_Click warning call and the level expression in CmdFaculty_Click. Neither change affects behaviour.

A test should check that each label's minimumHeight is at least two or three times its lineSpacing and that its alignment is top-left. It should also check that the geometry of CmdDelUser and of the level buttons stays the same when the combo selection moves between Guest and another account.